Our constants are named inconsistently: some are snake_case, like the block size, the exit statuses and the gap fill value, and others are not. They should all follow one convention, a k-prefixed CamelCase name, so that constants read apart from functions and variables. The tests and entry point must keep compiling, and behaviour, including exit codes and messages, must not change.

In this test file, constants appear in two places. `numbered_blocks` sizes each block with `hbk::block_size`, and the out-of-memory test expects `hbk::run` to return `hbk::status_no_memory`. Once the headers rename these constants to `kBlockSize` and `kStatusNoMemory`, the old names no longer exist and this file stops compiling. So I update both uses to the new names. The values, 1024 and 40, stay as they are, and so do the expected error text and the file listing. That way the test still checks the same behaviour and gets no new coverage by accident.

I considered keeping the old names as aliases during the move. I would rather not: aliases leave two spellings around for the same value, which is the very inconsistency I am removing. The same sweep has to cover the reader, the converter, main and the other tests, for example the component-letter table in the seis test, so that every reference moves together. I probably also need to check for comments that still use the old names, like the one describing `run`'s return values. The test run itself is the check that nothing was missed.